The Bonus/Puzzle strip decodes every picture of a category before the screen appears, and a category can hold up to the strip's cell limit, so opening a large one is slow. Only the pictures in view, plus those one arrow step away on either side, should be decoded at first. The rest should follow as the view comes near them, and pictures already decoded should stay around a little longer so that stepping back does not decode them again. The position label and the arrow masks must stay correct for every strip length, not just the few lengths checked today.

Today the arrow test walks four hand-picked strip lengths (24, 11, 4 and 2 pictures) against fixed lists of labels. It checks the masks at each click, asserts that the walk ends at `scrollMax` and steps back the same number of clicks to `ScrollMin`. It never checks the labels met on the way back. It cannot say whether a length such as 7 or 13 comes out right, because every expected label is typed by hand. I am about to give the strip math a notion of which cells should be decoded around the current scroll value. That range depends on which cells are in view, so I want the in-view range checked generally before anything else builds on it.

Rather than add more hand-written lists, I derive the expected label from the geometry itself. A cell counts as in view when its box, from `cellLeft(k) - v` to that plus `TitleWidth`, lies wholly within `ClientWidth`. The label is then the first and last such cell. I run this for every count from 1 to 20. The walk goes forward with `nextValue` until the next arrow is masked, then backward with `backValue` until the back arrow is masked, and the label is checked at every value on both legs.

The back leg matters because it does not retrace the forward one. With 11 pictures the forward walk ends at "9 - 11", and one step back lands on "6 - 8", not "7 - 9". That is exactly where hand-written lists would go wrong. The number of forward positions should be (count + 2) / 3, which is one for counts of 1 and 2. That fits the rule that a strip under three cells cannot move. The back leg should take as many positions as the forward one. I keep the end checks that `nextValue(max, max)` stays at max and `backValue(ScrollMin)` stays at ScrollMin.

For the decode ranges, the test should require that the near range covers the in-view cells plus three cells on either side, which is one arrow step. It is clamped to 1 and count, so short strips and the ends do not reach past the real cells. The kept range must contain the near range. That gives some slack, so a step back and forth does not throw away and re-decode pictures. I only bound these ranges from below rather than fixing exact values, which leaves room to tune how much is kept.

The screen side will probably need the most work. The strip screen must keep the page lines and decode only the near cells when it loads. It adds the far cells after the first paint and decodes or drops pictures as the scroll moves. A damaged picture far along the strip is then found only when the view nears it, and the play-screen tests for damaged categories and caret movement need to cover that. I will update the header comment of this test file to mention the decoded range as well.